The three limit policies (by total size, by entry count, and by free space) each carry their own copy of the same two-phase pruning routine. The copies have already drifted apart in form: the free-space version's second loop is written differently from the size and count versions. Any fix to how -F or -K is handled, or to which entries are protected, has to be made three times. I want one shared description of the pruning order and its stopping rules, with each policy supplying only its own limit test and bookkeeping. What each policy deletes today must not change.

Today prune_to_size, prune_to_count and prune_to_free_space each do the same thing. They walk from the oldest entry down to lowest_index() and delete candidates while the limit is exceeded. With opt_force they delete every candidate regardless of the limit. Then, unless opt_keep is set, they walk again and delete the non-candidate entries the schedule keeps, stopping once the limit is met. Size and count track a running value (total_size, or a local remaining count) and reduce it after each deletion. Free space asks enough_size_free(entry) each time and keeps no running value. The size and count second loops are a for loop with a nested while that skips candidates and breaks below lowest. The free-space one is a plain loop that continues past candidates. They read differently but do the same thing.

I want to pull this into one static template that takes two callables. exceeded(e) answers "is the limit still exceeded as e is examined", and deleted(e) accounts for e's removal. I prefer a template with lambdas to virtual policy objects or a function-pointer pair. It lets count capture its local remaining by reference, and it keeps the three public functions as thin one-liners. The second loop takes the free-space shape: skip candidates, break when not exceeded, otherwise delete and call deleted. For size and count this matches the old behaviour. The old loop tested the limit before skipping candidates, but skipping changes no state, so testing at the next non-candidate gives the same answer. The only difference is that the test is now made just before each deletion, which is where it matters.

Edge cases to watch. Free space passes a no-op deleted, which is only correct if enough_size_free sees the effect of the previous prune_entry on its own, probably by querying the filesystem again. That is how it already behaves, so nothing new there. Count must keep starting remaining at entry_count, entries below lowest included, just as before. Nothing below lowest may ever be deleted in either phase. With opt_keep the function returns after the first phase in every policy. The public signatures stay the same, so callers should need no change, though I should check that nothing else relied on the old bodies.

Tests should pin down the existing behaviour of each policy. That covers the deletion order (oldest first), stopping exactly when the size or count reaches the limit, and -F deleting all candidates even under the limit. It also covers -K leaving scheduled entries alone, the second phase deleting kept entries only while still over the limit, and entries below the lowest index surviving in every case.